Several statements in the file-utilities test file run past the line length the project's formatting style now allows. They appear in the tests for a recreated temp directory, odd paths passed to temp-dir deletion, shell error texts and the module path taken from a class registration. Running the formatter over the file would rewrite them, so the file does not match the style the rest of the tests are moving to. The file should be brought into line so the formatter leaves it untouched. No test may change in meaning, and every expected message must stay exactly as it is.

Four statements in this test file are too long for the current column limit. Two are `EXPECT_TRUE(Logged(...))` checks whose expected text is built by concatenating a literal with a path: one around `first` for an inaccessible temp dir, one around `m_dir / "absent"` with the trailing `"' (E NO ENT)"`. The third is an `EXPECT_EQ` on `ShellErrorText(SHELL_BAD_FORMAT, "")` with a long literal. The fourth is a `Registry().WriteStringValue` call that registers an `InprocServer32` path under `HKEY_CLASSES_ROOT`. The logic is sound. The problem is only layout. The other test files being reflowed at the same time suggest the style setting itself has tightened, so this file needs the same treatment.

I want the formatter's own output, not hand-picked breaks, so a later format run is a no-op. Where a break after an operator or comma still lets the continuation line up under the opening parenthesis, that is the layout to use. That means breaking before `"' (E NO ENT)"`, putting the bad-format message on its own line under `ShellErrorText`, and moving `"/opt/kap/lib/control.so"` down under the argument list. For the inaccessible-temp-dir check, aligning under `Logged(` would still overflow, so the break goes right after `EXPECT_TRUE(` with a plain indent. This matches how long `Logged` checks are wrapped in the other reflowed tests.

I could shorten the lines another way: split the literals into adjacent pieces, or pull the expected strings into local variables. I'd rather not. Splitting a message makes it harder to find by searching for the text the code logs. Local variables add noise and are not what the formatter produces anyway.

Whatever I do, the string contents must stay byte-for-byte the same. The `\xAE` escape in the bad-format text must not be split or touched. The concatenation order with `(m_dir / "absent")` must stay as it is. The registry key `"CLSID\\{1234}\\InprocServer32"` and its empty value name must be kept verbatim.

Nothing outside this file needs to change for it. No test is added or altered in meaning. The check that matters is that every test in the file still compiles and expects exactly what it did before, and that the formatter reports no further changes to the file.